When a proposal is approved with "Grab it" but the same release was already grabbed some other way, the approval should not send it to qBittorrent again. This happens when an older run proposed the release and a Search grab or another road took it later. qBittorrent refuses the second add as a duplicate, so the approval fails and the proposal stays stuck in the inbox. Approving such a proposal should clear it from the inbox, with no second send, and should report that it was already grabbed. A proposal whose ledger cannot be read should still never be sent.

Right now resolve_proposal claims the row, which moves it to 'approving', then builds a LedgerEntry with source "proposal" and sends the release. If the send fails, the row goes back to 'pending'. If a fresh pending row for the same content already exists, this one is set to 'dismissed' instead. Nothing checks whether the content is already held before sending. A proposal left over from an older run whose release was later grabbed from the Search road therefore gets sent a second time. qBittorrent refuses the duplicate, the send fails, and the proposal returns to pending, so the user can never clear it.

The fix is to reuse the "already have" check the agent uses. It calls held_torrents(app) and then already_have(db, held, content_key, info_hash, full_title), and it runs right after the claim and before the ledger entry is built. If the content is held, I move the row from 'approving' to 'approved' and return "Already grabbed: " plus the title. That keeps the approval meaningful and takes the row out of proposals_list without any send. I considered dismissing the row instead, but approving matches the user's intent. The update is guarded on status = 'approving' so it only touches the row this call claimed.

The check can fail, for example when the ledger cannot be read. In that case I must not fall through to the send, because the rule is that an unreadable ledger lets no grab through. The row needs the same put-back as a failed send, so I pull the pending-or-dismissed restore logic into a local wait_again lambda and call it from both failure paths. The send-failure path keeps its behaviour.

For the test, I extend the Search-road grab test that already exists. After the Search grab, I insert a pending proposal row directly with the same infoHash, under content key 'item:arrival:2016'. Then I run proposal_resolve with approve true on id 1. The test should pin down the exact output "Already grabbed: <title>", a successful exit code, and an empty proposals_list afterwards. The test needs open_test_db, so the app fixture support header has to be included.